The header comments for EndAdventure and FinishAdventureAndSave no longer match what these functions do. EndAdventure should say the last floor's log goes into the replay's work file, except when the run ends beyond the last floor. FinishAdventureAndSave should say that a run into a dungeon other than 0 raises runNumber. Callers rely on these comments to know the side effects.

At the end of a run, EndAdventure now appends the floor log to the replay work file before it deletes the action log, but only when the floor is at or below lastFloor. A run that ends on the goal floor leaves its log out, because that floor's rewards come from the clock and a replay could not reproduce them. FinishAdventureAndSave now raises runNumber where it used to raise adventureCount, and only for dungeon != 0. The header still describes only the older behaviour: it leaves out the replay step and never mentions the counter. A reader working out why runNumber changes, or why a replay lacks its last floor, would be misled.

The fix touches only the comments, so no test is needed for this file. I'll name runNumber, because the goal-scene choice reads that field. I'll describe the floor condition as "not beyond the last floor" to match floor <= lastFloor exactly, including the boundary case. The ordering is worth stating too: the log is added before it is deleted.